Drawn shapes report the wrong bounds. Today every point is padded by half of the widest stroke ever set. The recorded player instead pads each edge and control point by the whole width of the stroke it was drawn in. Because of this, script-measured width and height do not match.

Right now `lineStyle` keeps `widestLine_` as the running maximum of every width set. `extend` records raw coordinates, and `bounds()` pads the whole extent by half of `widestLine_`. So one thick line inflates every side, even edges drawn later with no stroke. It also pads by half the width where the reference pads by the full width. I will track only the width of the current style in `lineWidth_`, and set it to zero when the style is cleared. `extend` then widens each point by that width as it is recorded, and `bounds()` just returns `extent_`. Padding at record time is the only way to respect the stroke that was in effect per point; a single value applied at the end cannot do that.

`closeFill` needs care. Its closing edge uses the style of the moment, so the current pen position must be extended again with the current width. It may first have been recorded under another stroke, or under none. I should remove `widestLine_` from the header. `clear()` probably needs to reset `lineWidth_`, which still needs a look. The tests should pin a fill whose last edge is unstroked, so the bounds come out asymmetric. The scripted width and height traces change with it.